The fmoddyn tests hard-code the Linux library file name "libfmod.so". They use it in the paths to the test libraries, in the expected missing-entry message, and in the nonexistent-file case. On a platform whose sound library has a different name, such as "fmod.dll" on Windows, these tests look for files that do not exist and expect the wrong error text. The tests should follow whatever library name the loader itself uses, so that they pass on every supported system without edits.

The test file builds RecorderPath, Recorder2Path and NoMixerPath by appending "/libfmod.so" to the PEX_RECORDER_DIR, PEX_RECORDER2_DIR and PEX_NOMIXER_DIR folders. The missing-entry test expects the message to begin with "Failed to find FSOUND_SetMixer in libfmod.so (fmoddyn, line ". The missing-file test passes "/nonexistent/folder/libfmod.so". All three tie the tests to the Linux name. The fmoddyn header already exposes SoundLibraryName as the loader's file name and says it is the name used in the missing-entry message. That header now builds the name from the platform prefix, "fmod", and the platform extension. The tests should read it from there rather than repeat a literal.

The header is changing SoundLibraryName from a constexpr const char* to an inline const std::string. That shape matters here. Concatenating a string literal with it needs a std::string on one side, and the new type provides that. The nonexistent path becomes a temporary std::string, and I pass its c_str() straight into LoadSoundLibrary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The message check keeps its prefix test through rfind(..., 0) == 0 and only swaps the name in the middle.

Still to check: the test build must produce the stub libraries under the platform's file name, so the directories actually contain files with that name. IsLoaded probes with dlopen and RTLD_NOLOAD, which stays POSIX-only. A Windows build of these tests probably needs a different probe or an exclusion, and that is worth a look. The tests should pin down that the error text names exactly the loader's library name, and that a missing file still returns false without throwing.